The threading note at the top of the file says who owns a `SegmentLane` and its segments. It does not say who owns the segments' period keys. That leaves their thread ownership unclear to readers who touch lane code. The comment should state that those keys belong to the lane's thread as well.

The header comment sets out thread ownership for each type. A `ChunkTally` is written only by its `ChunkReader`. A `ChunkReader` belongs to one worker, and the `ChunkAdder` belongs to the calling thread. A `SegmentLane` and its segments belong to one thread at a time, the lane's. Segments probably hold period keys, possibly as separate allocations, and the note is silent about who may touch them. A reader could then wonder whether the keys are shared with the adder or with other lanes. The fix is to state it where ownership is already described: the period keys follow their segments and belong to the lane's thread. I prefer this to adding a separate sentence elsewhere, because the rule is the same one.

This is only a comment, so there is no behavior to test. I still need to check the lane code to confirm the claim. It should show that period keys are created and used only on the lane's thread and never handed to the adder, so that the statement "share nothing but the tallies" still holds. I will leave the rest of the paragraph, including the `TablePass` line, as it is.